When a cluster of foreign bytes lands in a Canon raw stream, the decoder breaks only some time after it. It reports where the decode broke and where the breaking block began. It does not say how far back the foreign bytes could have started, and another photo's stream can decode plausibly for many blocks. A recovery tool needs a firm file offset at or before the true splice point. With that, it can save the decoder state at a cluster boundary and test candidate clusters against it.

Today the decoder keeps `brokenAt_` and `brokenBlockStart_`, and that is all. From measurements on synthetic photos, a spliced-in stream can run up to 34 blocks on a 3,152-value row and 49 on a 512-value row before it breaks. So the break's own block start can lie well past the real splice. A `kRowJump` fault is only declared once rows have drawn apart for `kRowsApartToBreak` rows, so there the bad bytes may lie even further back, in rows rather than blocks. I want a bound that is reliably at or before the splice, with generous margin.

I can't work backward by counting bytes, because bytes per block vary. So I record file offsets as I go. `EndBlock` stores `blockStart_` in a ring sized by a reach constant, and I set that reach to 128 blocks, a good margin over the measured worst. `EndRow` stores `BitOffset()` for the new row in a small ring that covers the rows a row jump can span. When the decode is broken, the earliest splice is the oldest kept block start. For `kRowJump`, it is the earlier of that and the start of the row before the ones that drew apart. When the stream ends early or runs past the record, the earliest splice is the stream start, since anything may be at fault. Early in the stream, slots that were never written must not be read as offset zero. The constructor therefore fills both rings with `StreamStart()`, and short stream or row counts fall back to it. Everything stays in `std::array`, so the static_assert on trivial copyability still holds and saved states stay cheap to copy.

Tests should check that the splice bound is at or before the splice offset and that `BrokenAt()` comes after it. The worst distance should stay within 64 × reach values, on both the 3,152-wide sensor and a narrow 512-wide one. The continuation-judging code probably also needs to wait that many blocks before it calls a candidate good.